The simulated board treats every position it takes or reports as a raw sensor pixel of the 384x288 frame. This covers spot points, area rectangles, and the hottest and coldest pixels. The real board works in the coordinates of the 320x240 picture the screen shows. As a result, a spot placed where something is drawn measures the wrong pixel, area statistics cover the wrong region, and reported extremes land off-screen or in the wrong place. The simulator should accept and report positions in 320x240 picture coordinates. It should map them onto the sensor so that a point measures the sensor pixel drawn under it. The frame stream and the scene stay in sensor pixels.

Right now refreshComputed reads a spot slot's x and y as frame indices. If the point is not inside WIDTH×HEIGHT it stores 0. It clamps an area slot's corners to WIDTH/HEIGHT and walks those frame pixels. It writes maxX/maxY, minX/minY and the mix-window extremes from the stats struct straight into the registers at 0x50–0x5E and slot+0x20. All of that is sensor-pixel space. A client driving the board with screen positions (0..319, 0..239) therefore reads the wrong pixels, and the extremes it gets back can be off its picture. That is the mismatch I need to fix.

I need two mappings between the 320x240 board picture and the 384x288 frame. They should be pixel centre to pixel centre, so a board point picks the frame pixel under its centre and a frame pixel reports the board pixel drawn over it. A single helper, scaleAxis, does both directions. It clamps v into [0, from−1] and returns min(to−1, (2v+1)·to / (2·from)). framePixel and boardPoint apply it per axis. Both are public statics so tests can state expectations in the same terms. Clamping also changes spots: a point beyond the picture now measures its edge pixel instead of reading 0. I say that in a comment.

Areas cannot just map their two corners through framePixel. Adjacent board columns must split the frame columns without gaps or overlap, and the rectangle should cover exactly the frame pixels whose centres fall inside it. So I add frameEdge(edge, boardLength, frameLength): the first frame pixel whose centre lies at or past a board edge, by ceiling division of (2·edge·frameLength − boardLength) over 2·boardLength. The result is clamped to 0 below and to frameLength above. Board columns [a, b) then map to frame columns [frameEdge(a), frameEdge(b)). I keep the existing rules in board units: right and bottom are exclusive, and an empty rectangle becomes one board pixel. With a 320→384 scale, one board pixel always maps to at least one frame pixel, so count stays nonzero. I also start maxX/minX at x0/y0 rather than 0, so a uniform area reports a point inside it.

Everything reported goes back through boardPoint via a small storeBoardPoint helper. That covers the frame extremes, the mix-window extremes and the area extremes, whose positions StatsData keeps in frame pixels. I also split the spot and area bodies out of refreshComputed into refreshSpot and refreshArea. The loop over slots had grown too long once the mapping was added. mixWindow remains a frame rectangle, which the header comment should make clear.

Tests elsewhere compare against objectRect and adAt, which are frame-pixel APIs. I add objectBoardRect, objectCentre and adAtBoard, so tests can place spots on an object in board coordinates and predict the AD read. The header needs the BOARD_WIDTH/BOARD_HEIGHT enum, the new declarations, and a paragraph explaining the coordinate system. Existing FpgaBottom tests that compare max.x to raw frame numbers need to compare against boardPoint instead. The spot test should place the spot at the mug's board centre.

For tests, I want table-driven spot cases. These should check corners, the last pixel, and points past the edge, to confirm that clamping and the picked frame pixel are right. Area cases should check that the statistics equal a brute-force pass over exactly the frame pixels whose centres lie inside the board rectangle, including the one-pixel and edge-touching rectangles. The global hottest pixel should report boardPoint of the first maximum in the frame, and that point should fall inside the hot spot's board rectangle.